The source doesn't match the project's formatting rules. One-line function bodies and statements that overrun the column limit fail the format check and make diffs noisy. The goal is that this file and the others come out unchanged when the formatter runs, with behaviour untouched.

In this parsing file, IsSpace and IsDigit are written as single-line bodies. Inside ReadIntegerPrefix, the guarded accumulation of magnitude, which only multiplies while the value is at most INT_MAX plus one, sits on one overlong line after its if. The formatter probably disallows short functions on a single line and wraps at a fixed column. So the fix is to expand both helpers into braced blocks and break the statement under its condition. I keep it unbraced and keep the condition exactly as written, so the overflow guard reads the same.

The other files need the same treatment: include ordering, wrapped benchmark counters, and test assertions. Running the formatter over the whole tree is better than hand edits, which would drift again. Nothing here is semantic, so the existing parser tests should pass unchanged. A format check in the build is what pins this down.